The withholding-row tests for `CalcolaRitenuta` are spread over several near-identical hand-written tests plus a parameterized suite. That suite's cases show up in the test list only by index, so a failure does not say which scenario broke. Its expectations are also fixed for every case, such as the 33.333/66.666 shares. When a `Currency` comparison fails, the message does not say which field was wrong. I want these scenarios expressed as one table of named cases, each stating the fields it sets and the amounts it expects. The rounding and performing-arts tolerance suites should get readable case names too. Failures should name the field and show both amounts as plain numbers.

Today the row behaviour of `TTovCalcola::CalcolaRitenuta` is covered in two ways. One is a `SplitWithholding` suite over `SplitCase`. It always builds the row with an employee rate of "5" and always asserts the same seven fields, including `FVARRPERCIMPDIP` 33.333 and `FVARRPERCIMPAMM` 66.666. The other is four stand-alone `TEST`s:
- zero side
- administration rate zero with preset fields
- split relationship on other retentions
- performing-arts row without a calculator

All of these do the same thing: build a compensation and a withholding row, optionally preset some fields, call `CalcolaRitenuta` with no credit, and check amounts. Only the inputs and the set of fields checked differ. `SplitWithholding` instances are reported by position, so a red case says little.

I'll collapse them into one `RowWithholding` suite. Each `RowCase` carries:
- a name
- the relationship type and its fund subjection (`soggEnpals`, which `makeCompensation` already accepts)
- the retention id, taxable, employee and administration rates
- a "FIELD=amount" string of values to set before the call
- the Taxable argument
- a "FIELD=amount" string of expected values after the call

Writing expectations as a field list, rather than adding more struct members, lets each case check exactly the fields that matter to it. The zero-side case asserts percentages, while the plain-relationship case asserts only the two retentions and the employee percentage. A small `amounts` helper splits on spaces with `SkipEmptyParts`, so an empty "before" string sets nothing. The comparison goes through `toString().toStdString()` on both sides, with the field name streamed into the message. A mismatch then reads as two decimal strings under a named field, not as opaque values.

The existing inputs must survive the conversion. The old split cases used employee rate "5", so the new split rows pass "5" explicitly. The preset-field case keeps setting `FVARRRITDIP=7` and `FVARRIMPONIBILEDIP=800`. The ENPALS case keeps `soggEnpals` 2 and retention 17.

The check that no performing-arts calculator is installed (`TovCalcolaEnpals()` being null) used to guard only that one test. I'm moving it into the shared body as an `ASSERT_EQ`, with a message. It's cheap, and every case assumes the plain path anyway. If some other test ever installs a calculator, all cases will stop with a clear reason rather than giving odd numbers.

Case names come from the `name` field through a lambda. gtest needs those names to be unique and made only of letters, digits and underscores. I'm keeping them as CamelCase identifiers that match the old test names, so history stays searchable.

For `Arrotonda` and `EnpalsTolerance`, whose cases have no name field, I'll pass the shared `CaseName()` generator from `CaseName.h`. I still need to check how it derives a valid, unique name from `RoundCase` and `ToleranceCase`. Some inputs are negative or contain decimal points, which can't appear in a name as they are. Related suites elsewhere, such as the Enpals ceilings, are being reshaped the same way, so the style stays consistent.

What the suite must pin down is the same arithmetic as before:
- 1234.57 at 33.72 % giving 138.77 to the employee and 277.527 to the administration
- retention 4's 1 % surcharge giving 33.67 and 67.33
- type 15 using the Taxable argument (2000) while type 11 uses the row's own taxable
- the zero-rate administration side cleared while the preset employee amounts are kept
- retention 13 and the performing-arts row staying plain at 91.9 and 238.1

Every case should appear in the test list under its own name.